The picture tests check drawn pictures by counting "lit" pixels against fixed thresholds, assuming glyph positions in the font strip, where text sits in each list band, and whether red or green dominates on CONNECT. These checks judge the artwork by guesswork and break when a picture is redrawn, even if it is still correct. Replace them with a check that is about the table itself: every numbered picture loads at its size and no numbered picture is identical to another, so a wrong or duplicated entry cannot silently stand in for a different picture.

Right now the resource test file has one table test, EveryPictureLoadsAtItsSize, which loads each numbered picture (About picture 152, interval list 153, port list 156, CONNECT red 170 and green 171, baud list 190, among others) and compares its size. It then checks that every button's raised and pressed pictures differ. Next to that are three tests that look inside the pixels. FontStrip walks 66 glyphs of 20 by 25 pixels and expects all but glyphs 0 and 12 to have more than ten lit pixels and to differ from each other. ListBands expects each of eight 25-pixel bands to have more than 20 lit pixels, with some lit in the aligned 13-pixel edge. ConnectRedAndGreen sums the red and green channels. They share the helpers Picture, LitCount and Glyph.

The trouble is that "lit" means a green and blue value above 120. That threshold, and the counts of 10 and 20, are guesses about how the artwork looks. A recoloured font, a list drawn with a different shade, or a CONNECT sign whose red version carries more green than red will fail these tests even when the program is fine. They also restate what the drawing code decides. In practice they pin the look of the pictures, not the table the program reads pictures through.

What the table really needs, besides the right sizes, is that each id names its own picture. If two ids end up pointing at the same file, or one picture is copied over another, the size check may still pass. The red and green CONNECT signs are the obvious case, since they are both 25 by 25. So inside the loop over the numbered table I compare each picture's image with every other entry's image and expect them to differ, naming both legends in the message. I skip the entry itself by comparing addresses, which is simpler than comparing ids. QImage inequality handles different sizes and formats on its own, so pictures of unlike sizes pass without special handling. The loop is quadratic and loads pictures repeatedly, but the table is small, so I keep it plain.

The arrow buttons are an edge case. They share their pictures, so they cannot go through the all-pairs check. They stay in the buttons loop, where only raised against pressed is compared. I note this in the comment above the test and rename it EveryPictureLoadsAtItsSizeUnlikeTheOthers. The file's header comment changes too: it lists sizes, distinct numbered pictures, unknown ids loading empty, the icon's images, and the committed-files comparison, and drops the font, list-band and colour claims.

After that the three pixel tests go, and so do Picture, LitCount and Glyph, which nothing else here uses. I should still check whether any other test or file relied on those helpers or on the res::kFont, kPortList, kIntervalList, kBaudList, kConnectRed and kConnectGreen names only through these tests. The constants themselves probably stay, because the program uses them. TheIconAndTheBundle keeps checking that the packed and committed pictures match the catalog, so the contents stay tied to the committed files.

The new test should pin that every numbered picture has its listed size, that no two numbered pictures are pixel-identical, and that each raised button still differs from its pressed one. It should name both pictures when a pair collides, so a duplicated entry shows at once which two ids share an image.